Asking for a stored measurement by "id:N" when no measurement library is available raises a source error. That reads like a broken file rather than a request the user cannot make here. It should be reported as an input error that names the id and says the library is needed. The photometric quantity for spectral files should use the shared head-kind type, so that everything speaks one vocabulary.

Today LightOfStoredMeasurement throws SourceError("no measurement library to take id:N from") when `stored` is null. But nothing failed to read. The user asked for a reference that this context cannot supply, and that is an input problem, like the bad names ResolveReference already rejects with InputError. I am switching it to InputError with a message that leads with the id, "id:N needs the measurement library, which is not here". Callers that tell input mistakes apart from source failures will then treat it that way. The test for ResolveReference("id:7", nullptr) has to expect InputError instead of SourceError.

Separately, PhotometricValue now carries a HeadKind, and the PhotometricQuantity enum goes away. So AbsoluteQuantity has to return std::optional<HeadKind>, mapping irradiance, radiance and flux to Illuminance, Luminance and Flux as before. Other values still give nullopt. The mapping itself stays the same; only the type changes. Any other users of PhotometricQuantity probably need the same rename.